The modal prompt can show an OK button alone, Yes/No, or Yes/No/Cancel, but never OK together with Cancel. Some installer messages need to ask the user to confirm or abort with OK and Cancel. The prompter should support such a box. OK should be the default button. Choosing OK should return Ok. Cancel, or closing the box without choosing, should return Cancel.

Today `ButtonsOf` maps the three button sets to `QMessageBox` flags. `Ask` makes Ok the default only when the set is exactly `PromptButtons::Ok`, and Yes otherwise. When the box is dismissed without a known button, a fallback switch returns No for YesNo and Cancel for YesNoCancel. A new OkCancel value in the enum reaches all three spots. Without handling, `ButtonsOf` falls through to its default. Worse, the default-button line would pick Yes, which the box does not have. So I widen that condition to treat OkCancel like Ok rather than keep a bare ternary against Ok.

For the answer I can use the existing mapping. QMessageBox::Ok already returns Ok and Cancel already returns Cancel. The only gap is the fallback for a zero or unknown result. That should give Cancel for OkCancel, the same as YesNoCancel, since closing the box means abort. The test table should add a Warning-icon OkCancel case that returns Ok on Ok, and one that returns Cancel on a zero result. It should also check that the flags are exactly Ok|Cancel.